When a Trace press is given on the command line for a project whose picture was drawn from a PDF page, it traces by colour. In the window, the same press takes the curve's vertices from the PDF path. The command-line press should give the same vertices as the window, so headless exports match what users get interactively.

At the moment, main hands run_without_window only the command, the output streams and the pictures maker. The headless export path therefore has no way to reach the PDF helper program. It can only trace by colour, while the window loads the vector page and takes path vertices. main already computes pdf_program() for the batch command. The simplest fix is to pass that same value into run_without_window, which copies it into the ExportJob. run_headless_export then loads the vector page before the press, using load_vector_page from the axis-reading code, but only when there is a press and the program string is non-empty. Giving the new parameter an empty default keeps other callers working, and an empty program keeps the old colour tracing.

The header declaration, the ExportJob struct, and the include in the headless export file all need updating. A test should save a calibrated project beside its PDF and render the page with the helper. It then runs a headless export with a press and checks that the CSV has a heading plus exactly one row per vertex.